The task scheduler spends a whole step on each small piece of a particle's flight. Looking up the cross section, sampling the distance, choosing the collision type, checking the total photon cross section, diffusion and the distance to an inelastic collision are each their own state, with their own place in every scheduling row. Every one of these steps costs a block-wide pass for very little work. The flight of a photon and of an electron should instead run as one stage each, so the rows hold fewer states and a history takes fewer steps. The statistics and the scheduling tests should reflect this.

Today SetSchedulingTables builds rows in which row 0 holds 28 states and row 1 holds 27, because row 1 leaves out kReadBankedParticle. The rows counted in nS[2] and nS[3] hold 22 and 21. Besides the interaction and source states, each row carries kDistanceToInelasticCollision, kDiffusion, kDistance_el, kSampleCollisionType_el, kDistance_phot, kSampleCollisionType_phot and kCheckTotalSigma_phot. A photon history goes Sigma_phot, Distance_phot, SampleCollisionType_phot and then the interaction. An electron goes Sigma_el, Distance_el and SampleCollisionType_el. Each hop waits for the scheduler to choose that state's list. The kernel even keeps a separate distanceToInelastic runs-and-cycles pair outside the regular stats slots.

I fold the distance sampling and the collision choice into the sigma stages. Sigma_phot then hands a photon straight to its interaction, for example CoherentScattering0. Sigma_el hands an electron straight to ElasticScattering. The seven flight states leave the rows entirely. I could have kept them in the enum and only skipped them at run time, but they would still take up row entries and list slots. Taking them out of the rows is what actually shortens a step's choice. All four row lengths therefore drop by seven, to 21, 20, 15 and 14. The priority order of the remaining states stays as it is. Elastic scattering still comes first and the source and history-start states still sit near the end, with kReadBankedParticle last in row 0. In row 1, kCohRejectionLoop is still the last entry, now at index 19, followed by -1 at index 20.

Other parts have to follow. The scripted PairHistory in the scheduler tests must route through the new successors, and kHistorySteps must list the new path. The statistics check must stop expecting separate runs for the electron distance and collision stages. Those slots, kElectronFlightRuns and kElectronCollisionRuns, should read zero, and Sigma_el's runs should cover every elastic interaction. The separate distanceToInelastic bookkeeping in the kernel locals goes away. ReportBadState's comment should stop quoting 28 states. Whether the enum constants themselves survive elsewhere still needs a look.

In this file the test should pin the four row lengths and the full expected order of row 0. It should also pin the tail of row 1, so that the read state is still dropped there and nothing else is lost. The InitTaskData test checks nS[1] after CopyConstantsToDevice, so that value must become 20 as well. The classification of write states such as kPostDoppler_NoDoppler and kCheck_nBanked is unchanged, and the test should keep asserting it.